A synchronous send waits for its command to settle, but each settle, replacement, disconnect or state change wakes it while the notifying thread still holds the transfer lock. The caller wakes only to block on that lock until the worker's cycle ends, which adds context switches and system calls to every request–reply round trip. The worker also takes the lock again in its flush step even when there is nothing to deliver. Synchronous calls should return with as little wake-up overhead as possible, without losing wake-ups and with the existing timeouts kept.

Today SyncSendCmd waits on m_stateCond with wait_until and a predicate that checks m_placeGeneration and isSettled(FSendState). Every path that changes either value calls notify_all while FLock is held: settleLocked, releaseLocked, placeLocked, setState, Disconnect and the net-break branch of TimeoutStep. Much of this happens on the worker in the middle of a cycle. The woken caller then contends on FLock, and the worker's next unlock pays a further wake. A condition variable hands its waiter a mutex already marked contended, so even notifying after the unlock would still cost one wake more than necessary.

My plan is to split "a wake is owed" from "deliver the wake". Under FLock, each of those sites only sets an atomic pending flag. A separate notifyWaiters, called with FLock released, clears the flag with exchange, bumps a 32-bit sequence counter and, only if a waiter count is non-zero, issues FUTEX_WAKE_PRIVATE on that counter. The caller reads the counter while it holds FLock, increments the waiter count, unlocks and calls FUTEX_WAIT_PRIVATE with the value it read and a relative timeout. Afterwards it decrements the count, relocks and rechecks the same condition in a loop. I compute the deadline once, so spurious returns, EAGAIN and EINTR all fall back into the loop. The existing deadline remains the only exit besides the condition becoming true.

No wake can be lost. If the change lands after the caller's read, it happens after the caller has released FLock, so the waiter count was raised first and the notifier sees it. If the change landed before the read but the notify has not run yet, the counter moves before or during the wait: the kernel's value comparison returns at once, or the wake ends the wait. The counter has to be usable as a futex word, so I add a static_assert that the atomic is lock-free and the same size as quint32. Platforms without futexes get a fallback that rechecks the counter and sleeps at most a millisecond, capped by the remaining time. That is polling, but correct.

Choosing where notifyWaiters runs matters most. On the worker I call it in WaitForWork only after the planned wake tick is set, just before poll, when the worker holds no lock and has nothing left to do. Waking earlier would just send the caller back to FLock while the cycle finishes. On caller-side paths (SyncSendCmd, AsyncSendCmd, sendPlacedFromCaller, setState, Disconnect) I call it right after the unlock. I still need to confirm that every site setting the pending flag is eventually followed by a notifyWaiters. Otherwise a waiter would hang until its deadline. TimeoutStep and settleLocked on the worker rely on the next WaitForWork, which looks right but needs a check. The header swaps the condition_variable include for chrono and gains the three atomics.

While I am in the worker's hot path, flushAfterUnlock always takes FLock a second time to release retired commands. When no notices are queued, nothing can refer to them, so I take them in the first critical section and return early if there are no sends and no notices. The second lock is kept only when notices are delivered, because a notice may concern a retired command.

Tests should check that a synchronous send returns promptly once its reply settles it. They should also check that a command replaced by another placement returns nullptr, that the timeout still ends the wait when no reply arrives, and that Disconnect and a net break wake a waiting caller. A stress loop of many sync sends against a responding peer would catch any lost wake-up as a spurious timeout.